The antenna calculator windows (Super J Pole, J Pole, Vertical and others) repeat the same boilerplate. Each one has positional control tables that are hard to read. Each spells out QStringLiteral for every control name and parses field text by hand. Each also writes its own paint handler only to draw a static figure. This makes every window longer than it needs to be and easy to get subtly wrong. I want these windows to state only what is unique to them: controls, figure and calculation. Behaviour and appearance must stay exactly the same.

Right now the Super J Pole window lists its controls as positional aggregates such as {ControlKind::Label, "Length2Text", 44, 205, 245, 20, "-"}. With four bare integers in a row you cannot tell geometry from anything else at a glance. The constructor registers its handlers with QStringLiteral names. Event_Open fetches the field through field(QStringLiteral(...)). FreqField_TextChange converts the text itself with numtext::textToNumber(field(...)->text()). The window also overrides Event_Paint to build a PainterFigureSink and calls a paintFigure helper whose only job is drawFigure(sink, kFigure). The J Pole and Vertical windows have the same shape almost line for line.

The need is duplication, not a defect. Every window that draws a fixed figure carries the same two-function paint plumbing. Every window that reads a number carries the same parse expression. I want CalcWindow to own these. The windows can then describe their data and logic. That also lets me drop the QLineEdit include here, because the window no longer touches the widget directly.

I considered keeping paintFigure as a virtual hook, since it already separates sink from painter. Registering the figure once with setFigure(kFigure) is simpler, because the figure is a constant table and nothing in the window varies it. For controls, small builders label(...), textField(...) and pushButton(...) that take the name, a rectangle and the text are clearer than designated initialisers. They keep each row on one line. Windows needing extra fields, such as a popup's selected row, can still use the full form. Passing plain string literals to onTextChange, onAction and the new number("FreqField") helper needs CalcWindow to accept them. I still need to check that those overloads exist or add them. I keep QStringLiteral("145") in setFieldText because that call takes a QString value, not a control name.

The behaviour to keep is that a non-positive or unparseable frequency yields std::nullopt and the labels show their placeholder. So number() must use the same numtext::textToNumber semantics, and empty or garbage text must not come out positive. The figure must still be drawn on every paint, and calling setFigure in the constructor before the first paint should be enough. The header must lose its Event_Paint and paintFigure declarations. CalcWindow needs the builders, setFigure, number and, for the Vertical window, write. The same conversion goes into the other windows as well.

Tests should pin the following. Each control table produces the same kinds, names, geometry and text as before. The figure output, captured through a recording FigureSink if the base class still exposes one, matches kFigure. The frequency field still drives the length labels, and a zero or negative frequency still clears them.